Copying a codeplug set into the other, whether making the loaded set current or taking the post-save snapshot, can run out of memory when recordings carry large audio. Today a load that hits this can leak an exception past the undo. A save whose file was written is reported as a failure just because the snapshot failed. Loads should report running out of memory cleanly and restore state. Saves whose file was written should count as successful, with a warning that the codeplug still shows as changed.

In LoadIntoFileSet, after swapping the parsed set into ws.pre, I call SetCurAllData and only handle a false return: swap back, undo, report by band. The copy into the current set now throws std::bad_alloc when recordings' audio can't be allocated, and the current set is left as it was. That exception would skip the swap-back and undo. So I wrap the call, and on bad_alloc I swap back if modified, undo, and return FailOutOfMemory. The band-based message stays reserved for a genuine false result. The importer's equivalent path needs the same treatment.

In saveFileData the file is already on disk when GetCurAllData runs. Returning fail there lies about the outcome. Instead I keep the result and still set CurFilePath and clear NewFileFlag. The result is ok, with a warningKey of TextSnapshotNotTaken when the snapshot is refused. The codeplug then keeps its old snapshot and rightly counts as changed. A test should force the snapshot's allocation to fail during a save and check four things: r.ok is true, the warning key is set, IsCurDataChanged stays true, and the saved file reopens. It should also check that a refused copy leaves its target untouched.